When an operator types a number into a box and, without pressing Enter, clicks a control on another page that sends straight away (for example the lock button with the music volume flag, or the microphone volume up arrow just after typing a new maximum), the click can act before the typed number reaches the unit. The typed value must always go out first, and the click must act on it. Also, a number finer than a box's steps, taken when the operator clicks beside the box, should leave the box showing the value the unit actually got.

The typed text of a spin box is only a draft until the box commits it, which probably happens on Enter or when the box loses focus. A click on another control normally moves focus, so in principle the commit comes first. But a button or another spin box's arrow may act on the press itself, or focus may move in an order where the handler for the click runs and sends its frame before the old box has told the unit its new value. The result is a lock frame carrying a stale music volume, or a microphone level above a maximum the unit has not yet heard of. I want a single rule: whatever the operator typed and did not end reaches the unit before any action started by a click.

I pin this down with two cases from the same setup. I set maxima that leave room (music maximum 0, microphone maximum 6) and levels of -9 and -5, then flush what was sent. In the lock case I move the system setup tabs to the page holding btn_lock, tick checkBox_10, put "ab12" in the line edit, type -4 into spinBox_musicvol, and click the lock. The first two frames must be the music volume "70: 00 1a" and then the lock "10: 00 01 61 62 31 32". I untick the box afterwards so later tests are unaffected.

In the level case I type -10 into spinbox_mike_max and click the up arrow of spinBox_mikevol. The first frame must be the maximum "d1: 01 10". No later "40: 01" frame may carry a level above 0x10, and the microphone box must end up reading "-10dB". So the up arrow clamps against the new maximum, not the old one. I check every frame rather than just the second, because the order of level frames after the maximum is less important than none of them exceeding it.

The second need is about rounding. The music delay steps in half milliseconds and the echo delay in 10 ms. If the operator types 7.25 or 355 and then clicks an empty spot on the page, the unit gets the nearest step it can take, but the box may probably keep showing the raw typed text. The box should show "7.0毫秒" and "350毫秒" immediately after the click, and exactly one frame should go out: "c0: 04 0e" or "40: 22 23". I assert that the spot beside the box really is empty with childAt, so the test exercises a click on bare page and not on some neighbour.

To find those boxes I walk the section buttons and take the instance the operator can actually see. Names like spinBox_echo_delay may exist more than once in the window, and typing into a hidden copy would prove nothing. I rely on a visibility helper, seenByOperator, from operatorinput.h, and include the checkbox, line edit and push button headers the tests need. Both tests click into the box at a fixed offset, select all, type, and process events before the second click, so the draft state is real and not something the test shortcuts.

The production side still needs a look. Wherever a click-driven action sends, it probably has to commit any pending typed value in the focused spin box first, through one shared path, rather than each handler guessing. The commit must also write the clamped or rounded value back into the box's text.